Looking up a line of text in the language file (the controls section or the messages section) is handled by a small private helper in this file. Other UI code needs the same lookup. Each place should not carry its own copy, and all of them should behave the same: return an empty string when there is no language file or the line is missing.

Today this file has two file-local helpers in its anonymous namespace, ControlsLine and MessagesLine. Each takes a const char* key and a line number. It asks the global Translator for that line and returns an empty string if Translator is null or nothing is found. Other UI files probably need the same lookup and would otherwise copy these helpers. The natural home is the translate component module, which already holds TranslateComponent and SetTexts. So I am moving both functions there with a std::string key and a comment describing the cp1252, empty-on-miss behaviour. Then I drop the local copies and include ui/translate_component.h here.

Existing calls in this file pass string literals, which convert to const std::string& implicitly, so the call sites should compile unchanged. I still need to check whether TTranslate's ControlsLine and MessagesLine accept a std::string key. I also need to check whether other files define identically named local helpers that would now be ambiguous. A test should cover two cases: with no Translator both functions return an empty string, and with a loaded file they return the requested line unchanged.